The new-base editor is too strict about text outside Windows-1251 in two cases. A folder typed into the path box is refused whenever its name has such characters, even when the folder exists and Windows gives it a short name. The folder chooser already accepts such folders, so typing and choosing behave differently.

A letter typed with a combining mark, such as е plus U+0308, is refused even though its composed form ё fits. A letter with no composed form is reported as separate code points.

Wanted: a typed folder is handled the way the folder chooser handles one. If it is kept, it is stored by its short name. If it cannot be kept, it is refused, and the message gives the folder and the system's reason. Text with combining marks is stored in composed form. A character that still does not fit is reported whole, once, with all its codes, and the cursor is placed on it.

Today the form checks each box one code point at a time. `OutsideCp1251` returns a `std::u32string` from `CharactersOutsideCp1251`. `DescribeCharacter` takes a single `char32_t` and prints one `U+XXXX`, and `FirstOutsideCp1251` gives the first offending position. The path box goes through the same check as the name, so the present test expects a «Путь» line listing 数, 据, 库 and ü. Because of that, a folder such as "Учёт 日本" that really exists cannot be typed in, although the chooser accepts it.

For the path, I want it judged after the other boxes and in the way the chooser judges it. That means the warning about name, login and password no longer mentions the path at all. In the existing test I replace the «Путь» expectation with a check that "Путь" does not appear. While I am there I write the first 数 and 据 in each of those literals as escapes, so their exact code points are unambiguous in the source. The password's U+1F600 stays in the list, which shows that surrogate pairs are still joined into one code.

The new folder test needs a real directory. It creates "Учёт 日本" inside a `TempFolder` and asserts that `GetShortPathNameW` succeeds. It then types a subpath "数据" beneath it, which does not exist. With no file there is no short name. The editor has to stay open, put the focus on `PathEdit`, and select exactly the first character that does not fit. That character sits at the temp path's length plus five, because "Учёт " is five UTF-16 units. The warning has to quote the missing path in «» and carry the system's reason; for a missing path that is error code 2. When the existing folder is then typed, the stored row should hold `temp.Path()` plus only the last component's short name. Only the part that does not fit gets replaced, not the whole path. `Narrow` from WideText and `wcsrchr` are needed to build that expectation, so the includes grow. One thing to watch: if 8.3 names are disabled on a volume, the short name might still contain the wide characters. This test only asserts that the call succeeds, so it is worth keeping in mind as a source of false failures.

For combining marks, the form code moves to whole characters. `CharacterEnd` finds the span of each character. A span is accepted if it fits as typed, or if its `Composed` form fits. Otherwise the composed form is collected once. `DescribeCharacter` then lists every code of that character, joining surrogate pairs as it goes. The position kept is the first span's start and end rather than a single unit.

The combining test types "Уче\u0308т x\u030c" into the name, "C:\Уче\u0308т" into the path, and "Пе\u0308тр" into the login. The warning must show «x̌» with "U+0078 U+030C" as a single entry. It must not mention the login, since Пётр composes to something that fits. The name box selection must cover both units of x̌, from 6 to 8, so the operator sees the whole letter marked. After the name is fixed, the stored row must hold the composed forms "Учёт", "C:\Учёт" and "Пётр". That proves composition is applied before storing and not only while checking.

I could instead normalise the whole string up front and then check it. That would lose the mapping back to positions in the box, and the selection has to land on what the operator actually typed. Composing per character keeps both. It also makes "cafe\u0301" collapse into the é already listed, as the journey test expects.